The organiser's forms take their secrets, the login token and the CSRF token, from any request parameter, which includes the query string. A URL like that can end up in a proxy's access log. Secrets should be read only from the form's own urlencoded body, and otherwise from the X-CSRF-Token header. Publishing with no results should also give the organiser a clear answer instead of quietly redirecting as if it worked.

Right now FormAllowed takes the CSRF value from req.get_param_value("csrf") whenever req.has_param("csrf") is true, and falls back to the X-CSRF-Token header otherwise. The login route reads "token" the same way. httplib merges query parameters into that map, so a secret sent in the URL counts just as much as one in the body. I want a small helper, FormField, that looks only at req.body. It does so only when the Content-Type, lowercased, starts with application/x-www-form-urlencoded, and it parses the body with httplib::detail::parse_query_text. Any other content type, including multipart, gives an empty string. That is why the upload path probably needs its own csrf part in the multipart reader, and that still needs a look.

In FormAllowed, an empty field means "use the header", so a form field that is present but empty also falls through to the header. I'm also pulling the publish step into Parts::Publish, so the route can tell success from "nothing to publish" and answer 409. Tests should check three things. A csrf or token in the query string alone is refused. The same value in a urlencoded body is accepted. The header still works when there is no body field.